Saving a rewritten comment header on a long Ogg file can make the header take one more page. Every page after it then needs a new sequence number and checksum. Today this costs memory that grows with file size. It should stay bounded: a 48 MB stream should save under about 12 MiB peak, with correct numbering and checksums.

When the new comment packet spills onto an extra page, every later page's sequence number shifts by one, and each page's CRC has to be recomputed. I believe the current save path does this renumbering over the whole audio stream in memory. Memory use then grows with file length, not with header size, and a long stream costs far more than the header rewrite itself. The fix is to stream the tail: read one page, rewrite its sequence field, recompute its CRC, write it out, then move on. Buffering the whole tail and patching it in place would keep memory linear, so it does not solve the problem. I still need to check how the writer stages output before replacing the file.

The test builds a roughly 48 MB Vorbis file of 60000 audio pages. It sets a 70000-character title, so the header needs one more page, and measures peak memory with peakMiB, requiring less than 12 MiB. It then checks that there are more than 60000 pages, that the last page's seq equals the page count minus one, and that the last page's CRC holds.